The four delete commands in the calendar window cannot be taken back: deleting the selected reminder, all reminders today, all reminders this month, or every reminder. A slip, or a confirmation clicked too fast, loses the reminders for good. The Edit menu should offer Undo for the last delete of the current run, labelled after that delete. Undo puts back what was removed or blanked without overwriting anything added since. A delete that removed nothing should not replace an earlier undoable one. A month delete that fails partway should still let the user restore what it had already removed.

Today each delete handler in frmCal goes straight to the store. DeleteReminder blanks the first listed record with the selected text for the shown date. DeleteRemindersToday calls removeDay, DeleteRemindersMonth calls removeMonth, and DeleteAllReminders calls removeAll, and none of them keeps anything. Once the files change, the old bytes are gone, so nothing can be undone. The store is the only place that knows which records it touches, so the bytes have to be captured there, not rebuilt later in the window.

My plan is to give each handler a fresh KeptFiles from NewKeptFiles, sized to the reminder record length, and pass it as an optional pointer into blankFirstListed, removeDay, removeMonth and removeAll. Those store calls still need to learn to record what they change. Afterwards KeepForUndo takes ownership and names the Undo action. I could snapshot whole day files before each delete, but that would overwrite reminders added later. Keeping only the affected records lets Undo put them back without touching anything else. KeepForUndo ignores an empty keeper, so a delete that changed nothing, such as a selected entry with blank text, an empty list, or no selection, leaves the earlier undo in place. In DeleteRemindersMonth the StorageError path must also hand over the keeper before returning, since the comment says partial removals stay removed, and they should be restorable. That handler still skips RefreshDay on failure, as it does now. DeleteAllReminders relies on removeAll carrying on past a failed month, so one keeper collects everything it removed.

Tests should check the following. Each delete followed by Undo restores the files byte for byte. A record added after the delete survives Undo. An empty delete keeps the previous undo label and content. A month delete that fails midway can still be undone. A failed restore reports the error and keeps the undo available.